When a frame cannot be read, the caller only learns that the control returned a bare failure code such as E_FAIL, with no reason attached. The reason should travel with the failure, for example that no data file is loaded, a read error, or the file shrinking mid-read. Then the wrapper's error, and anyone diagnosing a run, can say why a frame was missing.

Today `OrxControl::GetImageData` returns E_POINTER, E_FAIL or E_OUTOFMEMORY with no text. `ReadAt` returns a plain bool, so an errno from `pread` and a premature end of file look the same. `Invoke` takes only id, args, count and result, so even a reason the control knew could not reach the wrapper. Load failures already have `GetLoadError`. I could add a matching getter for data errors, but the dispatch convention already has a channel for this: an `EXCEPINFO` passed to `Invoke`. So I'll make `ReadAt` report errno or -1 for end of file. I'll record a reason on each failure path, including the frame's end offset against the file's current size when it shrank. `Invoke` will probably fill the reason into the new parameter.

Every `IDispatchTarget` implementation has to take the extra parameter, including the fake control and the inline broken stub in the frame-pull tests. Direct `Invoke` calls in tests pass nullptr for it. The failed-load test should pin down the exact text. The wrapper should throw `StatusError` with status E_FAIL and the message "no data file is loaded [E_FAIL (0x80004005)]", the variant should stay VT_EMPTY, and no header should be current.